The clients tab of the second form looks complete, but none of its controls do anything. The client choosers stay empty, adding, saving, searching and deleting have no effect, and the id/identifiant lookups return nothing. Make the tab work against the database. An identifiant must be filled and unique across every company. A name and address are required. The last-used client number must never go backwards. Search should cover identifiant, name and address. Choosing a result by mouse or keyboard should load that client. Deleting should ask for confirmation. Invoice and quote lists must stay consistent with the client changes.

Today every handler behind the clients tab is an empty body. rafraichitClients ignores its flag, getIdentifiantClient returns an empty string, and getIdClient returns 0. Button3Click, Button4Click, Button6Click, Button9Click, ListBox1Click and ComboBox1Change do nothing. The widgets are built and wired in buildClientsTab, so the user sees a working-looking form that never touches the client table. The search list is also hooked to QListWidget::itemClicked. That fires only for mouse clicks, so moving through results with the arrow keys would never load a client even once the handler exists.

I want rafraichitClients to be the single place that syncs the tab with the database. It counts the company's clients first. With none, it empties ComboBox1, ComboBox2 and ComboBox4 and hides GroupBox4 and GroupBox6, since editing and the documents need a client. Otherwise it shows them and, when asked, refills all three choosers with the sorted identifiants. It then loads whichever client ComboBox1 selects into the edit fields. If no row comes back the number reads 0, and I expect the spin edit to clamp that up to 1. The two lookups become one-line queries. getIdClient goes through scalarInt, which probably yields 0 for a missing identifiant, so the stub's fallback behaviour should stay the same.

For adding, the uniqueness check deliberately does not filter by entreprise, because identifiants are global. The order of checks matters for which message the user sees: empty identifiant first, then duplicate, then missing name or address. After the insert I move state.dernier_numero_client forward only if the new number is higher and persist it through enregistre_derniers_numeros. Then I call FormActivate rather than a partial refresh, because it also proposes the next number and re-shows the groups. For saving, the duplicate check has to exclude the client's own current identifiant, or unchanged saves would be refused. After the update I refill the choosers and reselect the possibly renamed identifiant, falling back to the first entry. I also rebuild the document lists via rafraichitFactureDevis, keeping the current document, since they display identifiants.

For the search list I switch to itemSelectionChanged so keyboard navigation loads clients too. Clearing and refilling the list in Button6Click would then fire that signal on its own, so I wrap the refill in a QSignalBlocker. Blanks become % wildcards, so words must appear in order within one column, and any wildcards the user types still apply. The search is not limited to the open company. When a hit belongs to another company, selectFirstEqual finds nothing and ComboBox1 keeps its previous client. I accept that rather than filtering the query.

Deleting asks through platform().confirm before running anything. Afterwards, if ComboBox4 shows the deleted client, the document shown belongs to them. In that case I pass an empty name so rafraichitFactureDevis falls back to the company's first document; otherwise the current one is kept. The new code needs includes for Database, Platform, storage/Text (for trimmed), QSignalBlocker and QTabWidget.

Tests should pin down several things. Adding an identifiant that exists in another company is rejected. An empty identifiant produces its own message before the name and address check. Saving a client unchanged succeeds, and renaming keeps it selected. A lower number never lowers the stored counter. Selecting search results with the keyboard loads the client, while running a search loads nothing by itself. Deleting the last client hides both groups. Deleting the client whose document is displayed switches to the company's first document.